When handing the image over fails (the name is refused, the settings store is damaged, the name is too long), the window shows an error and stays open. The user's only way out is to close the window, and nothing records that no image was handed over. The user needs an explicit choice after the error: try again, or end without handing over. The log should then say so, once.

Today btnSaveClick logs the fault, shows the stopped road and puts up an MB_OK error box, then returns with the window open. That is right for a retry, but it leaves the data source waiting unless the user closes the window. A close of that kind goes unrecorded and looks just like a successful save. I will turn the box into MB_YESNO and add the question "Close without handing the image over?". Yes calls a new CloseWithoutHandOff, which logs "Closed without handing the image over" and closes. Closing the window itself (an OnCloseQuery handler) should log the same line. The question is how to tell a close request apart from the two deliberate closes.

I use a FClosingOnPurpose flag. It is set around Close() both in the normal success path of btnSaveClick and in CloseWithoutHandOff, so the close-query handler skips the log then and the line appears exactly once. The handler never vetoes the close. The existing tests that click Save on a failing hand-off now have to queue an IDNO answer. A new test covers the refused name and the damaged store, each by box and by close request. It checks that the window is hidden, that no hand-off file was written, and that the last log line appears once.